Switching profiles twice before a restart loses the second profile's names. If I apply a profile that renames the machine (say a home profile), decline the restart, and then apply my usual profile, whose names are the ones still in use, Windows restarts under the home names. The window sees my profile's names as unchanged, so nothing is written and the pending rename stays. The profile applied last should decide the computer name, DNS host name and domain after the restart, on every supported Windows family.

Today ReadProfileSections reads HostName, Domain and ComputerName from the profile's Network section straight into the model fields. The window then marks only the names that differ from the ones it shows. Those shown names come from what the machine uses right now. Names waiting for the next start live only in the registry: ComputerName under the computer-name key, and "NV Hostname" and "NV Domain" under the Tcpip key. A profile that repeats the names in use is therefore treated as a no-op, and the earlier apply's pending names survive the restart.

I don't want to change the model to read the pending names as current. The window deliberately shows the names in use, and changing that would alter what the user sees. Instead, before reading the section I keep the held values. I note whether the profile actually gives each name, using the bool that net.Text returns. When a given name equals the held one but the registry holds something else for the next start, I Touch that setting so the apply writes it. The check goes in a virtual DiffersAtNextStart that the family classes override. For clsNetConfig2K, a missing registry value means nothing is pending and nothing is marked. The NetBIOS name is compared without regard to case because Windows stores it upper-case. The host and domain are compared exactly.

Edge cases matter here. A name the profile omits must not be marked. If only the domain is pending, only DomainName is marked. A marked ComputerName should make ResetRequired true. The other families (NT4, 98, XP, 2003) still need a look to see whether they inherit the 2000 logic or need their own override.

I'll pin this down at two levels. In the model tests, I parameterise on what an earlier apply left pending and check the exact marks and ResetRequired. In the window tests, for 2000, xp, 2003, nt4 and 98, I save the own profile and apply home then own, each in a fresh program, with the restart question declined. I check that mblnChanged is false after each apply and that no power request went out. Then I simulate the restart with RestartComputerNames and expect the names read back to equal the originals.